Loading a large animation file needs far more memory than it should. At its peak the whole inflated payload, the complete set of decoded frame records and the fully built document are all held at once. That can exhaust memory or fail outright on big files. Loading should keep the peak much lower while producing exactly the same document and the same error reporting as today.

Today LoadAnimationFile inflates the payload into a file and reads it through a TStreamReader built on that QIODevice. The reader probably buffers or copies what it consumes. Then ApplyLoadedAnimation walks A.Frames through a const reference and builds each TFigures frame from its record. The records stay alive until the whole TLoadedAnimation is destroyed, so for the length of the loop the stored records and the built frames coexist. I want two changes. First, memory-map the payload file and hand the reader a pointer and size, so the inflated bytes live in pages the system can drop and reload rather than in heap memory. If mapping fails, or the file is empty (Size 0, where map is not called), I fall back to the device reader, so behaviour on that path does not change. The mapping must outlive the reader. Here it does, because Payload lives for the whole function. I leave the Payload.seek(0) in place for the fallback.

Second, take each frame record by non-const reference and reset it to an empty TFrameRecord once its frame, including the attachment positioning, is built. I clear per record rather than clearing the whole vector at the end, because the point is to release memory while the later frames are still being built. This works because the loaded animation arrives by rvalue, so nothing else needs those records afterwards. I still need to check that LinkAllFrames and the code after it never reach back into A.Frames. A test should load a known file and compare the resulting document with what a device-based read produces, ideally also covering an empty payload and the mapping fallback.